Parsing a large project still holds every scanned word as its own record, each with its own strings, in a vector of vectors per line. The parsed table therefore costs far more heap than the source text, and re-parsing keeps allocating. I want the token table stored compactly, with the scan benchmark's memory counters still reporting that table's true footprint. That keeps big models cheap to load and edit.

Right now ParseLines builds FTokens as a vector of TZubParameterList, one TZubParameter per word, and each word owns a Text and a Message string. The benchmark's TableBytes walks that structure by hand. It counts vector capacities, and string capacities above 15 as heap outside the short-string buffer. It then adds a guessed per-line cost for the material string and the numeric settings. Once the table becomes a packed structure, that walk no longer fits. Reaching into its internals from the benchmark would duplicate layout knowledge, so I'll have the table report its own heap through a MemoryBytes() call and keep only the per-line settings accounting here.

For the settings I'll count FLineMaterial directly. Each entry costs sizeof(std::string), plus capacity + 1 only when the capacity exceeds 15. To that I add three doubles and a uint8_t per line, with the line count taken from FLineMaterial.size(). The table no longer has a data() pointer, so DoNotOptimize has to use FTokens.size() instead. Elsewhere, callers switch to the line and word views, and ScanLine reuses its word list and pieces buffers. A test should pin down that the words are unchanged: text, column, validity, and message for invalid words. It should also check that a reused buffer carries no stale Message or flags from the previous line.